The symbol-file tests only use glyphs a few pixels wide, so nothing checks a row that spans more than one 64-bit word. Nothing checks a row that starts partway into a byte after a word boundary. Nothing checks 4-bit grey output when a fixed width cuts columns off both sides of a glyph. The code that packs pixels and writes the byte text is about to be made faster. These cases are where a fast path most easily drops or shifts a bit, so their exact output should be pinned first.

The text writer is being rebuilt. It used to append one number or one "0xAB" at a time into the output. Now it makes its text in large pieces in a block and stores byte texts sixteen characters at a time through a shared helper. A rewrite like that, probably together with packing that works a word at a time, is fast exactly because it handles many bits per step. So its errors will show at the edges: the 64th and 65th columns, a row whose last byte is only partly used, and a glyph placed at a column that does not start a byte. Today the test font cannot reach any of these. Its widest glyph is the six-pixel smiley, and every row fits in one byte.

I want a glyph wider than a 64-bit word in the shared test font, and I want its bits easy to read by eye. I am adding a 70-pixel glyph at 0x100 with two rows. The first row has only its first and last columns inked. The second row is solid. In the advance-width case this gives 9 bytes a row and 18 bytes in all. The first row ends in 0x04 and the second in 0xFC, which shows that the padding bits after column 70 stay clear. Any bit lost or duplicated across the word boundary changes a byte I can read at once. Adding a glyph to the font should not disturb other cases, because each case selects codes with -r. I still need to check that no case lists every glyph the font holds.

The second wide case uses --width fixed=73, which needs 10 bytes a row and 20 bytes in all. The expected output puts the glyph one column in from the left. The lone first column becomes 0x40, and the last inked column becomes 0x02 in the ninth byte. The solid row runs from 0x7F to 0xFE, followed by a zero byte. Every byte but the first and the last is then built from bits that straddle the source bytes. This is the shift path that a word-wise copy most often gets wrong. It also checks that a trailing byte with no ink is still written as 0x00.

For grey, I am adding a case that asks for -r 0x41 --bpp 4 --width fixed=4. The expected symbol is 4 pixels wide, 12 bytes for 6 rows, two bytes a row. Its header is the four-field grey form, {0,4,4,6}. This checks the nibble packing at a narrow fixed width. It also checks that the clipping warning for 0x0041 is still issued in grey mode, not only in black-and-white mode. The summary line has to keep its grey-levels wording.

Each new case follows the existing layout. It has the echoed option line with defaults filled in, the summary, the symbol line with its code comment, and the codepage ranges from cp(). It also lists the first-code warning. The wide cases get only that warning, because nothing is clipped. The stderr slot at the end stays empty.